ZazIze will not run in a terminal only 23 rows tall. It asks for 80x24 or larger and refuses to start below that. Sysops with a 23-row terminal should be able to use it. The minimum should be 80x23, mouse clicks on the last shown row must still land correctly, and row 24 must be ignored when only 23 rows exist.

At present the minimum size is 80x24. The usage description says so, and the renderer's too-small notice says so. The terminal matrix test only exercises 25 and 24 rows. The mouse test's comment describes a screen that either stands centred in a larger terminal or shows rows 1 to 24 of a 24-row terminal. Its cases check that a report on row 25 is dropped at 24 rows and that row 24 maps to 24. I am lowering the minimum to 23 rows, and the text, the notice and the tests all have to agree on it.

For the mouse test I add the same kind of pair at 23 rows. A left click at column 40, row 24 must not reach the program. A click at row 23 must arrive as column 40, row 23 with no offset. That pins down the lower edge of the visible area when the bottom row goes missing. I also add 23 to the row loop in the terminal matrix, so every terminal type and locale is checked at that height too. Whatever shortened layout the screens use at 23 rows probably still needs a look, and so does the TooSmall check itself.